While a level's members (field, entities, characters, money) are being built, the ones made later look up the earlier ones through the level. The level only learns about them after all are built, so those lookups find nothing. Each member should be reachable through the level as soon as it exists.

Right now `StandardLevelContent::AddMembers` fills a local `Members`, returns it, and only then does `Level::AddMembers` copy the pointers into `mField`, `mEntities`, `mCharacters` and `mMoney`. Anything built in between probably asks the level for something made earlier, for example through `GetGameField()` or `GetPersManager()`, and gets the null default. Reordering the construction cannot fix that, because no member is visible until the whole call returns.

Rather than add setters on `Level` or look members up by name in the container, I'll let `Level` hold one `LevelContent::Members` and have `AddMembers` take it by reference and fill it in place. That changes the pure virtual in `LevelContent` and the override. The four getters and every use of `mField` and `mCharacters` in `Level` then read through that struct. `Level`'s header now needs the full `LevelContent` definition instead of a forward declaration, since it holds `Members` by value. A test should check that a member built after the field sees a non-null field through the level during construction, and that the getters return the same pointers once the level is built.